The background-layer row renderer runs one general loop for every tile. Each pass works out how many pixels it covers, then branches between the fast eight-pixel store and a per-pixel fallback, even though only the first and last tiles of a span can be partial. The fetch-and-decode code for a tile row is written inline inside that loop, so it can't be reused. I want the row drawing restructured so the common whole-tile case is a tight loop. Output must stay pixel-identical for every bit depth, tile size, flip and offset-per-tile mode, and for any horizontal scroll and span.

Today `bg_row_draw_t` walks from x0 to x1 one tile at a time. Each pass takes c0 = sx & 7 and caps n at 8 - c0 and at the pixels left in the span. It reads the map entry, either through `bg_row_entry` in the DECK case or straight from the left or right 32-column map half. From the entry it derives the palette base, applies the vertical flip to the row, adjusts the tile index for 16-pixel tiles, and decodes eight pixels with `ppu_decode_row`. It then shifts away c0 pixels. Finally it picks `ppu_store_keys8` when n is 8, or a per-pixel compare-and-write otherwise, and skips the tile entirely when the shifted pixels are all zero.

That per-tile branching is only needed at the edges. Once sx is tile-aligned, every tile until the last one covers a full eight pixels. So I want three phases: an optional partial first tile when sx & 7 is nonzero, a loop that runs while x + 8 <= x1 and does only whole-tile stores, and an optional partial tail. To make that clean without copying the entry and decode logic three times, I'm lifting it into a small helper, `bg_tile_row`. It returns the unshifted eight decoded pixels plus the key base for the tile under sx. The caller does the shifting. I'm not adding any special casing inside the existing loop, because that would keep the branch on the hot path.

The two partial phases share a lambda. It fetches the tile row, shifts by 8 * (sx & 7), runs the per-pixel loop for n pixels, and advances x and sx with the xmask wrap. I'm dropping the px != 0 early-out there. The per-pixel loop only writes when v is nonzero, so an all-zero tile already leaves the buffer untouched. The whole-tile loop keeps its zero check before `ppu_store_keys8`.

Now the edge cases. If the first tile is partial and the span ends inside it, n is capped at x1 - x. Then x reaches x1, the middle loop doesn't run, and the tail check fails, so behaviour matches the old single pass. If x0 equals x1 with a misaligned sx, the lambda is called with zero. That costs a wasted fetch but writes nothing, which I can accept. After the first partial, sx becomes a multiple of 8. This relies on xmask keeping the low three bits, which a power-of-two-minus-one plane width should guarantee. I should confirm xmask is always of that form.

The DECK path still receives the current x, which probably matters if offset-per-tile lookups key off the picture column. For TILE16, the half-tile select still uses (sx >> 3) & 1 XOR the horizontal flip. Every phase calls the helper with an 8-aligned or correctly positioned sx, so the right half is chosen. Callers keep the same signature, so nothing outside should need to change, though I'll check whether anything else duplicated the fetch logic and could use the helper.

A test should render rows through both the old and new code paths and require identical key buffers. It should cover 2, 4 and 8 bpp, 8- and 16-pixel tiles, horizontal and vertical flip, DECK on and off, and palette and priority bits. The geometry should include every hofs value modulo 8 and spans that start and end mid-tile. It should also cover spans shorter than one tile inside a single tile, empty spans, and scrolls that wrap around xmask and across the 32-column map boundary.